The device forms have three problems. Choosing a link, such as UART, RS232, RS485, TCP client, CAN or TCP server, is split across several loose integers: a page index, a `comType` and the controller's `linkType`. These can fall out of step. When a serial adapter is unplugged or a TCP client loses its peer, the form stays "online" until the reply timers run out, so the user sees a dead link reported as live. Every form also opens its own handle on `./checksum.txt`. When one rolls the file over, another may still be appending to the renamed file. The fix should use one link choice that drives the page and the controller together, should drop to offline as soon as the link is lost, and should have all forms share one checksum record.

Today BaseDialog puts the four link pages into the stacked widget through a LinkPage enum (ComPage, NetPage, CanPage, NetServerPage), and each show*Page slot passes its enum value to showLinkPage. The serial flavour is kept apart in `comType`, and the controller's `linkType` is a bare int that tests poke directly, using 0 for serial, 1 for CAN and 2 for network. Nothing keeps the three in agreement. A test could set `linkType` to 1 while the CAN page is not showing, and the UI would never notice.

I want one setter, `useLink(LinkKind)`. It shows the right page, records the kind in `link`, and collapses the kind into the controller's three-way classification: serial, CAN or network. The controller's re-arm rule only needs those three, so there is no reason to teach it about RS485 and the other variants. UART, RS232 and RS485 all map to the serial page and to SerialLink. TCP client and TCP server both map to NetworkLink, but they land on different pages. The page enum becomes redundant, because showLinkPage can take the widget itself. The page tests then pin bare indices 0 to 3, which keeps the stacked-widget order as the contract.

When a link is lost, ComForm and NetForm each signal it, and BaseDialog forwards that to a markLinkLost handler. The test pins the handler's effect. The form goes offline at once instead of waiting for a timeout, `comReplied` is cleared, and the online timer stops. Auto-read is re-armed only where the reply-timeout path would re-arm it anyway: on a serial link yes, on a TCP client no. Those expectations match replyTimeoutRearmsAutoRead, so losing the link behaves like an immediate silence rather than a new rule. To exercise this for real, the test opens a pty and hangs it up for the serial case. For the network case it connects to a local QTcpServer and closes the accepted socket. Before the loss it sends one byte and starts comReplyTimer with a 2000 ms interval, so the test proves the drop does not wait for that timer.

For the checksum file I considered keeping a QFile per form and reopening it on every write. That still leaves each form with its own size count, so two forms could both decide to roll over, or one could rename a file another is writing. A single shared writer solves this. A function-local weak_ptr hands out a shared RollingFile, each form holds a shared_ptr plus a reference called checksumFile, and the writer dies with the last form. Once it is gone, the next form to be created recreates it.

Because the writer is now shared and probably buffers, tests that read `./checksum.txt` must flush through `checksumFile` first. A new test creates two forms, checks that they hold the same object, and logs from both. It then destroys the first form and logs from the second, and expects the lines A, B and C in order. That shows destroying one form neither closes nor truncates the shared file. The main-window tests switch from comType and linkType ints to `link` and LinkKind. They also close the debug log before reading it, which suggests that log is buffered in the same way.

One edge case remains. useLinkShowsItsPage has to cover all six kinds, including the three serial kinds that share page 0. The reply-timeout table gains an RS485 row and uses TcpServer as a network row, so any serial kind re-arms and the server kind is classified as network.